The spinning disc makes new bitmaps on every animation frame. Each tick it builds a square texture from its cover picture and a new rotated bitmap, then throws both away, which is wasteful while the disc is turning. The disc should reuse that work from frame to frame while its picture and size stay the same. Every frame must keep exactly the pixels it has today, including after the cover changes, after a resize, and when the window is hidden and shown again.

Right now RotateImage creates a new PARGB bitmap and draws the turned image into it inside a single function. So the disc's Paint path probably allocates a square and a rotated copy on every timer tick. To reuse a target I have to split the drawing out into its own function, DrawRotatedImage, which takes a bitmap the caller already owns. That function must clear the bitmap to transparent first, because a reused target still holds the previous frame. With the clear, its pixels come out the same as RotateImage's new bitmap. RotateImage then just calls it, so there is one drawing path.

SpinningDisc keeps m_square and m_turned, along with the width and height they were made for. KeptSquare and KeptTurned rebuild them when the size differs. ReleaseKept drops them, and SetCover must call it before it disposes the old picture. The destructor should call it as well. Only the disc's own picture uses the kept bitmaps. Any other picture passed to Paint still goes through the new-bitmap path via NewSquare, and that gives me a reference to compare against. The test should paint the same picture and a clone across many angles and sizes, for both a cover and the logo, and with a cover change in between, and expect identical pixels. It should also check that the first frame after the window is hidden and shown again matches a refresh.